A survey with an electrode or topography coordinate that overflows to infinity, or a measurement value that is not finite, still reads in and writes out as a DAT file with "inf" in it. No reader takes that file back. Reading and writing should fail with a clear error instead.

Right now readDAT builds the survey, applies topography and the along-surface flattening, and hands it to keepPositive without looking at whether any position is finite. writeDAT checks electrode indices only. Its row builder passes every value through text::shortest, so an infinite coordinate or value goes straight into the file. Positions can overflow on the way in, for example from a sum of UTM steps. I want a single shared check, checkFinitePositions, next to checkElectrodeIndices in survey_files. It should cover electrodes and topography, test x and z, and throw "Non-finite electrode position". Both the DAT and KPR readers and writers call it.

On the read side it belongs after the along-surface conversion and before keepPositive. That way it sees the final coordinates before they are shifted. Measurement values and errors are a separate matter. The add lambda in writeDAT already touches each number, so I check there and throw "Non-finite measurement or error". Walking the measurements a second time is unnecessary. Tests should cover four cases: reading a DAT whose positions overflow, writing a survey with an infinite electrode x, writing one with a NaN topography z, and writing a measurement with an infinite value. Each should throw the matching message and leave no file behind.